When lines are joined into a paragraph, a word hyphenated across a line break comes out as two pieces, such as "exam- ple". With the hyphen-joining option on, such a word should be rejoined into one, with the hyphen dropped, so reflowed text reads naturally.

Today SplitWords takes the bytes of one or more lines, skips leading white space, and appends the words to the pending word. It always leaves one byte between the pending word and the first new word, writing a space at pendingLength_ and starting the copy at pendingLength_ + 1. There is no way to glue the next line's first word directly onto the pending word. I want to keep the copying, single-spacing and trailing-space trimming in one place. So I am turning the body into SplitWordsAfter, with a gap of 1 or 0 bytes, and keeping SplitWords as an inline wrapper that passes 1, so existing callers behave exactly as before.

A caller that rejoins will first shorten pendingLength_ by one to drop the hyphen, then pass a gap of 0. When nothing is pending, from stays 0 whatever the gap is. The space written at out[pendingLength_] is simply overwritten when the gap is 0. The reformat pass also needs to read the pending word to decide whether to rejoin, so the header should expose it. Tests should cover a rejoined word, a rejoined word followed by further words on the same line, and lines with leading spaces.